The benchmark suite measures FindBaseForm only with the word that produces the most ending-rule candidates, and it runs without a stemmer. Real misses can go further: past the ending rules into the irregular forms and into the Hunspell stems for both languages under the automatic direction. That longest path is never timed, so nothing checks that it stays inside the 15x-of-one-lookup budget. I want a benchmark and a ratio line for the miss that tries the most candidates across every stage, using the shared stemmer. The report should also name that word and give its candidate count.

The fixture today picks `worstBaseFormWord` by counting `BaseFormCandidates` over the synthetic words and keeping the word with the most. `BM_FindBaseForm` and the `baseFormRatio` round both run `FindBaseForm` on that word from a plain `makeState()`. That state has no stemmer set, so only the ending rules get exercised. Any later stage, meaning the irregular lists and the Hunspell stems, never runs in a timed loop, even though a user's miss can reach them. The ratio printed against "<= 15x" therefore says nothing about the slowest real miss.

To choose the word, I count candidates the same way the lookup will produce them: `BaseFormCandidates(w)` plus `FurtherBaseFormCandidates(w, Direction::kAutomatic, Stemmer::shared().get())`. My understanding is that the latter covers the irregular forms and both languages' stems. I should confirm that in base_form_stages.h before relying on it. I don't search the whole synthetic list through the stemmer. I take a short set of contenders: the existing worst word, plus a few real words that should fan out in the later stages. "bicennaries" and "indices" cover the irregular lists, and "digunakan" covers Indonesian affixes. The one with the largest total wins. This keeps fixture setup cheap, and the winner gets printed, so anyone reading the report can see which word was timed and how many candidates it had.

The state for this benchmark is `makeState()` with `stemmer = Stemmer::shared()` and `fallbackWord` set to the chosen word. I put that in a helper, `makeEveryStageState`, because two places need it: the registered `BM_EveryStage` and the back-to-back ratio rounds in `main`. A missing stemmer in either place would quietly turn it back into the ending-rules-only measurement. The benchmark is meant to time a miss. If `FindBaseForm` returns true, some candidate is a headword in the synthetic store and the number is meaningless, so the benchmark calls `SkipWithError`, just as the existing pattern treats a found candidate. The `candidates` counter is reported the same way `BM_FindBaseForm` reports it.

In the ratio section, I add `everyStage` next to `baseForm` and an `everyStageRatio` that pairs each timing with `lookupMiss`, through the same `warm` wrapper so it sits in the same warm-cache regime as its neighbours. It prints after the worst-FindBaseForm line, with the same "<= 15x" target and a one-line note giving the word and its count. I also extend the header comment and add the entry to the named benchmark table so it can be selected like the others.

Edge cases. `Stemmer::shared()` could fail to load dictionaries and return null. Then the counts and the timing collapse to the ending-rules case, and the benchmark would still pass while measuring the old thing. I should check how `shared()` behaves when no dictionaries are present; printing the candidate count at least makes that visible. The first call to the shared stemmer may also be expensive. The fixture calls it before any timing, so that cost should stay out of the measured loops. A tie in counts keeps the earlier contender because the comparison is strict, which is fine.

There is nothing to add to the tests beyond what the benchmark itself checks. The no-hit guard pins the miss assumption. The printed word and count pin which path was measured. The ratio against one lookup, held to 15x, is the property that matters going forward.